Several tests check that the adhan, the alarm or the sound interface never waits on a stopped or hung sound server. Each one hand-writes the same watchdog: a semaphore, an atomic flag and a thread that releases the server after a while. This is repeated and easy to get subtly wrong. I want one shared test helper for this, so that every such test reads the same way and stays short.

In this real-sound adhan test, the code suspends the private sound server. It then starts a std::thread that waits on a QSemaphore for up to 20'000 ms. If the semaphore is not released in that time, the thread sets an atomic heldUp flag and sends SIGCONT to the server's pid. After player.play(...), the test releases the semaphore, joins the thread and expects heldUp to be false. The SoundOutput test and the fake-speaker AdhanPlayer test contain the same block, with only the rescue action changing. So I am moving it into a support header with an RAII object. It takes the rescue as a lambda, and returnedByItself() tells whether the watched call finished before the rescue fired.

I use a lambda, not a pid, because the fake-speaker test rescues with speaker.release(), not a signal. Here the lambda captures the pid by value, so it does not reach back into the server object from another thread. I create the rescue right before play(), after CaptureStdout, so the watched window covers only the call under test. Calling returnedByItself() right after play() has to end the watch at that point, the way releasing and joining did before. Otherwise the rescue could still fire later while clock.advance runs. Whether it really stops the watch and joins still needs a look at the helper's implementation.

With this, the QSemaphore, atomic and thread includes are no longer used and can go. The assertion message stays the same. The tests should still fail if play() blocks long enough for the rescue to fire, and should still confirm the overlay rings at once.